The benchmark's build/paint timing split goes wrong when the build-finished timestamp comes out later than the paint timestamp. That happens when one event-loop pump both finishes the build and paints. Paint time can then go negative and build time overshoots. Both figures should stay consistent and non-negative.

Right now, when `built` is set, buildMs runs from catalogue.time to builtAt and paintMs runs from builtAt to paintedAt. Otherwise paintedAt serves as both ends. The trouble is where builtAt is recorded. The loop only sees that the build has ended once the pump that did the painting returns, so builtAt can be stamped after paintedAt. When that happens, buildMs reaches past the moment the result was shown and paintMs goes negative. Neither number is meaningful then.

The fix is to pick the boundary point once. I use builtAt only if the build was seen and builtAt comes strictly before paintedAt, and fall back to paintedAt otherwise. In that fallback case buildMs covers everything up to the paint and paintMs is zero. The two figures still add up to catalogue-to-painted. Capturing builtAt earlier would be a larger change to the event plumbing, so I am not doing that. A test should pin both cases: builtAt after paintedAt gives paintMs of zero, and builtAt before paintedAt keeps the split as it is today.